Several test files each carry their own GoogleTest printer for QRect or QString, and the two QRect printers format rectangles differently. One shared set of printers is wanted so failure messages read the same everywhere and duplicate inline definitions cannot clash between test files.

Today the window-record test file defines PrintTo for QRect inside QT_BEGIN_NAMESPACE and prints "{x, y, w, h}". The edge-lock layout test defines its own global PrintTo for QRect that prints "x,y wxh". Several other tests each redeclare an identical PrintTo for QString. These are inline functions with the same signature. If the test files are linked together, the differing QRect bodies are an ODR violation, and which one wins is not defined. The shared printers header already holds the QString, QByteArray and QStringList printers and says it relies on argument-dependent lookup. So I add the QRect printer there, with the braces format, and include the header in each test. Edge-lock failure output will therefore change format, which is acceptable.

I also wrap each test file's contents in a named namespace, here tst_winfiche. This should keep file-scope helpers and fixtures from colliding across files. The printer stays global so ADL still finds it for QRect. To confirm it, a test should check that a failing QRect comparison prints the braces form in both suites, and that every test still builds and links.